A C API user cannot tell why a controller finds no devices. If the usbmux client library failed to load, or the USB multiplexing daemon is not running at the expected socket, the controller just stays silent. That looks exactly like "no device plugged in". The C API should let a caller ask whether the controller reaches the daemon and be told when that changes. It should also let the caller see which address the daemon is looked for at and how the last attempt failed. With that, a UI can say "usbmuxd not running" instead of showing an empty list.

Today the C header exposes only found/removed notifications and abort/destroy. The native controller seems to already know (or is being taught) whether the library loaded and whether the daemon answers. The C++ side grows a GetState returning values like KVX_USB_NO_LIBRARY, plus a state-listener interface. None of this reaches C callers. I want four states: not checked yet, no library (final), daemon unreachable, and connected. Callers get a polled getter and a callback, plus the daemon address (USBMUXD_SOCKET_ADDRESS as captured at creation, or the library default) and an error code. The error is -(22000 + errno) from the usbmux library, -1 when the library lacks the needed call, and 0 otherwise.

I route the state callback through the existing ManagedDeviceDelegateWrapper queue rather than calling it directly from the native thread. That way it runs on the dispatcher thread, in order with on_found and on_removed, and destroy's join covers it too. The Event struct changes from a found/removed bool to a kind enum. I reuse the handle field to carry the state so the queue stays one type. The state callback gets its own context, separate from the device callbacks' context. Enqueue must drop state events when no state callback is set, as it does for the others. Setting the callback from inside a callback must work, since the callbacks run without the lock held. Changes before the callback is set are not replayed, so the header tells callers to read the getter afterwards.

The test should pin down five things. The reported address equals the fake daemon's socket address. The state reaches connected. It turns unreachable with -(22000 + ENOENT) when the listener stops. It returns to connected with error 0 when the listener restarts. The last two callbacks seen must be unreachable, then connected. The probing adds connections of its own, so a fault test that counted total daemon connections must rely on active listeners only.